The editable text boxes in each column are stock plain-text editors, so they lack the column-specific behaviour the layout needs. Every column's edit box should get that behaviour, while keeping its current content and wrapping settings.

MakeEditBox builds a bare QPlainTextEdit and fills it from the UTF-16 content. It then sets widget-width line wrapping and WrapAtWordBoundaryOrAnywhere word wrapping. That covers settings exposed as properties, but not behaviour that needs virtual overrides. I could patch each box here with an event filter, but that spreads the logic across the factory. A dedicated widget type keeps the overrides in one class. This factory is the single place the boxes are created, so switching the constructed type gives every column the new behaviour. The function still returns QPlainTextEdit*, so callers do not change, provided the new class derives from QPlainTextEdit.

The new header needs including, and the class probably has to be added to the build. Its constructor should not override the wrap modes, because those are set right after construction. A test should check that MakeEditBox returns an instance of the new type (via qobject_cast), the content round-trips, and both wrap modes are still as configured.